RegisteredTask::runTimes and WorkItem::getRunTimes each carry their own copy of the same logic. Both collect the runs of every trigger's calendar, sort them, drop repeats, cap them at the requested count and convert them to local system times. The two copies can drift apart. The wanted outcome is one shared merge, so that both interfaces give the same run times for the same triggers.

Today RegisteredTask::runTimes returns nothing for a disabled task. Otherwise it resolves begin and end in the store's zone. For each trigger that scheduleOf maps to a calendar, it calls runTimesBetween with count and appends the runs. It then sorts, removes duplicates, truncates to count and maps each point through zone.toLocal into a SystemTime. WorkItem::getRunTimes repeats the same merge over its triggers_ records, differing in how it derives the range, with a missing end meaning from plus a hundred years, and in calling scheduleOf on a record without the zone. I'll move the merge into a free function next to runTimesBetween in the schedule code: mergedRunTimes, taking the schedules, the range, maxCount and the zone.

Each caller keeps what is its own: the enabled check, the range computation, and how a trigger becomes a schedule. Each caller then only gathers CalendarSchedule values. Copying the schedules into a vector costs a little, but it keeps the helper independent of both trigger types. Passing maxCount to every per-schedule call still bounds the work, and the final cut keeps the earliest ones. Tests should pin down overlapping triggers yielding one entry per instant, the ordering, and the count cap across several triggers. They should also confirm that a disabled task still returns an empty list.